LED text rendering currently leaves face selection to the system font matcher. Whenever a font package is installed, the face a Windows name such as Arial or 宋体 lands on can change, and so do the bytes we generate. Two machines with the same set-up should produce identical output. Each Windows face should always map to the first installed face from our substitution table, whatever else is on the machine. Chinese glyphs should come from a known CJK face. When a face has to fall back, the user should be told once, because output made elsewhere may then differ.

Today ledFontPixels builds a QFont from the family name after calling installFontSubstitutions, which registers the Windows-to-Linux table once. The rich-text path in prepareLedDocument builds its fonts from the document's char formats in the same way. Both then leave the choice to Qt and fontconfig. A substitution is only a hint. If fontconfig knows another face that claims to stand in for Arial, such as Nimbus Sans or a real Arial, that face can win. Glyphs missing from a Latin face, such as Chinese text in Tahoma, also go to whatever fontconfig picks. So the rendered bitmap depends on every font package installed, not only on the faces our set-up script provides.

My fix is to resolve each face myself to an explicit list and set it with QFont::setFamilies. The list has the primary face first and then one CJK face. Qt then tries those families in order and does not ask fontconfig to choose. The primary face is the first installed target from the substitutions() entry whose face matches case-insensitively. For a face outside the table, the primary is the face itself if it is installed, otherwise the first installed of a small default list, DejaVu Sans then kHei. The CJK face is the first installed of kHei, kMing that is not already in the list.

The word "installed" needs care. QFontDatabase::hasFamily follows fontconfig aliases, so it would report Arial as present whenever anything aliases it, and the pinning would mean nothing. Instead I read QFontDatabase::families() once and check membership case-insensitively. Because resolution runs for every text run and may run on worker threads, I keep a mutex-guarded state holding the family list and a cache of results keyed by lower-case face name.

The fallback notes are the other half. A note is recorded when a table face's first target is missing, when an unknown face is not installed, or when nothing installed matches at all. In that last case the note says the system default is used. The empty face name counts as "known": an empty face is the default face, not a fallback. Each face is noted once per run, keyed by lower-case name, so repeats in a long document do not flood the log. takeFontFallbackNotes hands the notes over and clears them, so a caller can log them after a job. The wording is a Chinese log line naming the face, the missing target and the face used.

Beyond ledFontPixels, prepareLedDocument needs the same setFamilies call after it sets pixel size and turns off antialiasing and kerning. Otherwise rich text would still drift. The header gets declarations for both functions with a comment saying what "pinned" means. The cache is never invalidated within a run, and that is acceptable because fonts do not change mid-process.

A test should go through the faces the set-up installs: 宋体, SimSun, 黑体, Tahoma, MS Sans Serif, Arial in both cases, Times New Roman, Courier New, and an installed face outside the table such as DejaVu Serif. It should assert two entries, the expected primary, a CJK face second, and that QFontInfo on ledFont reports the primary. It should also assert that no notes were produced. An unknown face should resolve to DejaVu Sans plus WenQuanYi Zen Hei and give exactly one note naming both. The same face in another case should give no second note.